Daily sales totals need to be kept in a table, and each sale must add to its day's row, or create that row if none exists yet. This has to happen atomically on SQLite, PostgreSQL and SQL Server. Today the SQL dialect layer has no way to express "add to this row or insert it". Without that, two concurrent sessions could both insert a row for the same keys, or one session's update could be lost.

The dialect layer translates SQL per engine for things like Primero and Primeros, and it has InicioEscritura and Ddl. It has nothing for an accumulate-or-insert statement. A separate read, then update or insert, would race between sessions and cost round trips. I want one statement for a given table, its key columns and a counter column. The parameters are bound as the keys first, then the value. SQLite and PostgreSQL both accept INSERT … ON CONFLICT (keys) DO UPDATE SET col = table.col + excluded.col, so they share one branch. That requires a unique constraint on the key columns, which the new totals table's DDL probably needs to declare.

SQL Server lacks ON CONFLICT, so I build a MERGE whose source is a SELECT of placeholders aliased to the column names. It matches on every key, adds n.col to t.col when matched, and inserts otherwise. MERGE alone is not safe under concurrency: two sessions can both see no match and both insert. That is why I add WITH (HOLDLOCK), and I leave a comment so nobody removes it. The statement ends with a semicolon, as MERGE requires. A test should pin the exact text for each engine, using two keys to check the AND join and the bind order. The schema tests will also need to account for the additional table (expected table count goes from 15 to 16).